When a choice field's list pops up, the highlight always starts on the first item, even if the field already holds one of the items. Pressing Enter or ESC right away should keep the field's current value. So the list should open on the item matching the field's value and scroll it into view.

Today `run_choices` calls `field.choices(con)`. The hook only gets the console, and `run_choice_list` always highlights item 0, so the list has no way of knowing what the field holds. The other side of the change widens `choice_hook` to take the field's working text. `choice_hook_for` turns that text into a start item through `matching_item`, which trims trailing blanks and falls back to the first item. So my part of the change is to pass `field.text` at this call. I am passing the text rather than an index because the form engine should not need to know how lists are matched or shown.

In the `typed` branch for list-only fields, the loop opens the list again. Because the field's text has not changed, it reopens on the same item, and I note that in the comment. Tests should check that the start item is scrolled into view with only its row highlighted, and that `matching_item` does an exact match after trimming trailing blanks only, with the first item as the fallback.